The per-channel DC offset accumulation in DcOffsetMeter::push_frame is slower than it should be on real audio. Its compensated summation chooses a correction path per sample, and that choice is unpredictable for signals that swing around zero. I want the hot loop faster with exactly the same numerical results.

Today push_frame runs a Neumaier compensated sum for each channel. It forms t = s.sum + x, then branches on whether |s.sum| >= |x| to decide which rounding-error term to add to s.compensation. With audio that outcome flips often and unpredictably, so the branch costs a misprediction on many samples in the inner loop. I plan to compute both candidate corrections, (s.sum - t) + x and (x - t) + s.sum, every time and then pick one with a conditional expression on the same comparison. The compiler can usually lower that to a select rather than a jump. Both terms are cheap and have no side effects, so the extra arithmetic is cheaper than the mispredictions.

The comparison and the tie case at >= stay exactly as they are, so the chosen term should be bit-identical to the current one. I still need to check that optimisation flags don't permit reassociation, because that would collapse the corrections. A test should pin totals against the previous results on sign-alternating inputs with mixed magnitudes, and on ties where |s.sum| equals |x|. Separately, the frame-feeding code builds frame_ints as a const optional in a single expression; that is a style change only.